At a large display scale on a small screen, the main window's contents do not fit, so the window grows past the screen edges and some commands can no longer be reached. The window should still fit the screen, with every command reachable by scrolling.

Today MainWindow makes a plain QWidget the central widget and hangs a QVBoxLayout on it holding the LedgerView and the commands. The central widget's minimum size comes straight from that layout. When the contents outgrow the screen, the window is forced larger than the screen and controls fall off its edges. I want the window's minimum size cut loose from the content's minimum size. So I put a QScrollArea in between as the central widget and keep the existing QWidget with its layout as the scrolled widget. setWidgetResizable(true) keeps the content filling the viewport whenever there is room, so the normal case looks the same. NoFrame avoids adding a border. I name it "PRahmen" so it can be found by object name like "MainForm". I set the scroll area as the parent of the inner widget, and setWidget reparents it into the viewport anyway.

Other code that treats centralWidget() as the content holder probably needs a look, because it now returns the scroll area. The same goes for any size or geometry logic that uses QScreen to fit the window. A test should show that at a large scale the window's minimum size stays within the screen's available geometry. It should also show that scroll bars appear only when the content really overflows, and that every command button can be scrolled into view.